In the RTF reader table test that checks many same-shaped rows split into continued table blocks, an unbraced `if (t > 0)` guards an `EXPECT_EQ` macro. This can trigger dangling-else or misleading-indentation warnings. Brace the guarded check so the test builds cleanly and reads unambiguously.

The loop over `tables` checks that `PropTableContinued` holds exactly when `t > 0`. When `t > 0` it also checks adjacency: the block's `firstPosition() - 1` must equal the previous block's `lastPosition() + 1`. That second check sits under an `if` with no braces. gtest's `EXPECT_EQ` expands to a statement that carries its own if/else, so some compilers may warn about an ambiguous else under an unbraced `if`. A later edit could also attach a line to the wrong branch. Adding braces fixes both and changes no behaviour.

I prefer braces to folding the condition into the assertion, for example by writing `t == 0 ||` in front. Folding would spoil the failure message and hide the "blocks are adjacent" note. The fix is only braces, and it keeps the streamed message. Both assertions, the loop and the cell checks still mean the same thing, so no new test is needed.